Locking a state file that already exists works only from a full path, and on Windows it follows a link sitting where the file should be, so the lock can end up on some other file. It should be possible to lock a file by its name inside a folder the caller already holds open, refusing a link there rather than following it. Separately, a run's own in-progress files (a pending backup, a new file written beside a state) look the same as a killed run's leftovers. Another run must be able to tell that a live run still holds such a file, and must leave it alone.

On Windows, lockExistingFile currently takes a path and opens it with CreateFileW and OPEN_EXISTING, with no flag to stop reparse points. It then calls TryLock with followLinks set to true. So a link in the state's place is resolved, and both the lock and the "still the same file" check apply to whatever the link points at. The stored path is then what hold keeps for the later stillAsLocked checks. The POSIX side is moving to lockFileIn on an open Folder, using openat with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW. I want Windows to behave the same way.

Windows has no openat, so I resolve the held folder's path once with PathOfHandle(folder.native()), join the name, and open that path with FILE_FLAG_OPEN_REPARSE_POINT added. A link is then opened as itself. TryLock, now called with followLinks false, should refuse it as not a plain file, though I need to confirm that it yields notRegular the way the POSIX ELOOP mapping does. A missing file still retries until the missing-file grace deadline. hold now takes the folder and name, so FileLock keeps m_lockedFolder and m_lockedName instead of a path. release has to close that folder as well as the file. The header still declares lockExistingFile as a path wrapper that resolves the folder once. Its body and the stillAsLocked and unchangedSinceLocked code that reads the new members need a look.

For marking a run's own files, I add LockOpenFile, which calls LockFar on an already-open handle and holds the lock for as long as the handle stays open. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING map to LockError::busy; anything else goes through ErrorOf. HeldByARun opens the named file without following a link and tries LockFar with the other mode. If that succeeds, it unlocks at once and reports the file as not held. A file that cannot be opened counts as not held. One edge case: any failure of that probe lock counts as held, not only contention. That leans toward leaving a file alone, which is the right direction for leftover cleanup. NewFileBeside's Windows code calls LockOpenFile on its new file and removes leftovers first, so that cleanup should consult HeldByARun.

Tests should pin down several things. A link placed at the name is refused and not followed. A file renamed over the name while we wait is locked afresh. release leaves neither the file nor the folder open. HeldByARun is true while another handle holds a LockOpenFile lock, false once that handle closes, and false for a name that does not exist.